The screens are moving from a switch-based command handler to per-command actions, but this report test fixture still runs commands through the screen's old command handler and reads the old command state. It should drive commands the way a menu item does, so that a greyed command runs nothing, and it should read enabled state from the screen's actions.

Today the fixture's RunCommand calls screen_->OnCommand(command) directly, and Enabled reads screen_->CommandState(command), treating an absent state as disabled. The views now register each command as an action through AddCommand and AdoptCommand, and the frame places those actions on its menus and toolbars. That means OnCommand probably no longer dispatches anything, and the per-command state query moves as well. The fixture has to follow the same path a user takes.

I want RunCommand to fetch the screen's action with screen_->Action(command) and call trigger(). That matches a menu click, and because Qt does nothing when a disabled action is triggered, a greyed command runs nothing. For Enabled I'll use the shared ScreenCommandState helper from ScreenCommands.h, which the cycle-bar test also uses, rather than reading the action by hand. Both need the ScreenCommands.h and QAction includes. Tests built on Enabled should still hold, including the expectation that a disabled command has no effect when run.